The simulated beacon transport can only send a reply that ends with a last packet. There is no way to mimic a misbehaving beacon that keeps streaming reply data forever. We need one, so that tests can check that the phone's transport job gives up at its bound with an error, is not retried, and lets queued work proceed.

Today replyPacketLocked marks a packet last when index + 1 equals reply_->size(), and it indexes the chunk list directly. In receive, once next_ reaches reply_->size() after an ACK, the engine drops reply_ and answers the phone with a bare ACK. So every reply terminates with a kLast packet, and the never-ending beacon I want to test against cannot be produced. I'll add an endless_ flag, guarded by mutex_ like fault_, with a setter. When it is set, no packet is ever last, and receive never reaches the reset-and-ACK path. Each ACK then advances next_ and gets one more kMore packet.

Because next_ grows past the chunk count, I index with index % reply_->size() so the chunks repeat round and round. For an empty reply, that modulo needs a check. It only avoids dividing by zero if the reply is framed as at least one empty chunk, which the header comment claims, and I should confirm how it is chunked. The fault logic still works: CorruptCrcOnce applies as before, and CorruptLastCrcOnce never fires, because no packet is last. A test should drive a transport job against an endless engine and pin down that it fails at its bound, makes no retry, and lets the next queued job run.